Replace All in the editor is slow on large files. It spreads over many undo steps instead of one, and it can lose the colouring of the surrounding text. It should make every replacement as a single undoable edit and re-lay out only the changed lines. All other text should keep its colours, and the caret should stay on the same text.

Today the box can find a match and select it, and the only way to replace it is through the selected-text path. A replace-all loop has to select and set the text once per match, so every match becomes its own undo step, its own relayout and its own rebuild of the plain text. I want a header entry that takes all match starts at once, found in Text() in ascending order and not overlapping, together with a length and the new text. It applies them inside one QTextCursor edit block. The starts are positions in Text(), where a CR LF pair counts as two characters, but the document counts it as one place. So I map every start to a document place in a single forward walk over the still-unchanged text, counting line breaks as I go. A position between the CR and the LF maps to the place before the CR. After that I make the edits from the back, so that no earlier place moves before I use it.

I rebuild the plain text with a matching replaced() helper instead of reading it back from the document. The caret shifts by the size change for each match before it, and a caret inside a match moves to that match's start. Inserted text takes the colour of the last character it replaces, just as setSelText gives it. Tests should cover CR LF positions, an empty replacement, a caret inside and after matches, and a single undo restoring everything.